The generation benchmarks overstate the cost of generation. Inside each timed iteration, the result check runs alongside the generation, and that check reads every curve. Its work is counted in the measured time, which inflates the figures and the derived units/s counter. Only the generation should be timed, while the check still runs and still stops the benchmark on failure.

Right now GenerationByBurst and BurstsOverSyntheticFile call Check(state, setup, kind, setup.Run(kind)) inside the timing loop without pausing. The timer therefore covers both Run and the verification. Since Check walks all curves, it can make up a noticeable share of each iteration, and the units/s counter absorbs that cost. Both loops already use PauseTiming/ResumeTiming around their setup work when first is false, so the fix follows the same approach. I keep the outcome of Run in a local, pause the timer, call Check, resume the timer and return Check's result.

Both benchmarks need the same sequence, so I put it in one small helper instead of writing the pause and resume twice. The order matters on the failure path. When Check fails, the loop returns early, and the helper has resumed the timer before that return, so pause and resume stay balanced. The counters computed after the loop don't change. A sanity check is that a run on the same input reports lower or equal time per iteration, and a deliberately failing Check still ends the benchmark.